When a running instance starts its successor for a handover, the successor can be given only the socket end of the handover channel. It cannot be handed other descriptors on purpose, such as the single-instance listening socket and its lock, so it cannot take over what the old process holds. At the same time, the successor may inherit descriptors by accident, like a page's connection or a download, and keeps them open as long as it runs. The successor should get exactly the descriptors meant for it, each named in its environment, and none of the others.

Today start_candidate makes a close-on-exec socketpair and clears close-on-exec for the child only. It does this by asking posix_spawn to dup2 the child's end onto itself, and it puts that descriptor's number into the environment under `variable`. Anything else the parent has open without close-on-exec still reaches the child. There is also no way to pass more than that one socket. The successor needs to take over things like the single-instance listener and its lock file, and probably an adopt function elsewhere will receive those descriptors by number.

I want a fixed layout: the channel at 3, then each extra descriptor in order at 4, 5 and so on, and everything from the end of that range upward closed in the child. The caller will name the extras with an optional `also` parameter. Each entry pairs an environment variable with a list of descriptors, and the variable will hold the child-side numbers as a comma-separated list. Fixed numbers give the successor something predictable to parse. Closing everything above the range is the only way to guarantee nothing leaks, since I can't audit every open in the process for close-on-exec.

The risk in placing descriptors at fixed numbers is that a dup2 onto 4 may overwrite a source that is itself 4 and still waiting to be copied. So I first copy every wanted descriptor with F_DUPFD_CLOEXEC at or above `past`, the end of the target range. Those copies can't collide with any target, and because they are close-on-exec, no other program spawned meanwhile gets them. The child's dup2 clears close-on-exec on the targets. Then posix_spawn_file_actions_addclosefrom_np from `past` removes the copies and everything else. Descriptors 0–2 remain. The header should state that only standard input, output and error are inherited besides what's passed. If an F_DUPFD fails I return a failure with strerror. The UniqueFd copies close themselves on that path and after spawning.

The environment builder has to override several variables now, not one. I'll give it a list of name/value pairs, drop any existing entry that starts with one of the names plus "=", and then append all the new values. A small `joined` helper formats the number lists. `variable` now always gets 3, since `first` is 3.

On the successor side, take_handover still reads its single number. I'll add inherited_descriptors to parse a comma-separated list with from_chars. It rejects negatives, trailing junk and bad separators by returning an empty list, since a partial list would be worse than none. Checking what each descriptor actually is stays the taker's job. One edge case: an empty string gives an empty list. I still need to look at whether a trailing comma slips through; it looks like "3," parses to just 3, which is probably acceptable.

Tests should pin down three things. A spawned candidate sees the channel at 3 and the extras at the advertised numbers, with matching variables. A descriptor the parent left inheritable by accident is closed in the child. The parser returns empty for malformed text and the exact list for well-formed text. Passing descriptors that already sit in the 3..past range should also work, to exercise the overlap the intermediate copies guard against.